PartVerdict::Text builds its "NOK …" string with two identical loops, one over outside channels and one over missing ones. The comment above them names the wrong compiler warning. The loops should share one piece of code, and the comment should give the real cause, while the output text stays the same.

Today Text() returns "OK" when Ok() holds. Otherwise it starts from "NOK" and loops over outside, adding a space and std::to_string of each channel. It then adds " missing" if missing is not empty and loops over missing in the same way. The two loop bodies are copies of each other. The comment says GCC's -O3 warns falsely on " " + number. It should say that GCC 12's optimiser warns falsely about " " + a temporary string, because that is why the text is appended piece by piece rather than built with one concatenation.

I keep the piecewise appends, since that is what avoids the warning. I move them into a local lambda, add, that captures text by reference, and call it from both loops. Writing a free helper would also work, but a lambda keeps the code local to this one use. The output has to stay byte-for-byte the same. A test should check "OK", "NOK 1", and a verdict that has both outside and missing channels, such as "NOK 1 missing 2", including the case where outside is empty but missing is not.